The PNG and JPEG test files each carry their own near-identical test that a save beyond the format's width limit fails and leaves the old file alone. The shared writer suite already states what every writer owes on a failed save. The two copies should become one check run over both formats. The unused includes and fixture aliases should go too, so each codec's file keeps only what is specific to it.

Today the PNG tests write an old file, create a 1000001-pixel-wide DibImage, and expect WritePng to fail with the old bytes intact and only keep.png in the folder. The JPEG tests do the same with 65501 pixels and WriteJpeg. Apart from the ASSERT_NE, the only differences are the width, the file name and the writer, and those are already what the typed writer suite abstracts per format. So I am moving the check there as a typed test over PNG and JPEG only. BMP has no such limit, which is why PNG and JPEG get their own suite deriving from the shared fixture and not a test in the main one. The PNG and JPEG format structs gain their too-wide width. The JPEG version lacked the ASSERT_NE on the created image, and the shared test should keep that guard, because a null image would make the failure meaningless. The shared header comment should also list this case among the failed saves.

Apart from the test, the PNG file no longer needs signal.h, sys/resource.h or sys/wait.h, nor the MakeNoise alias, and JPEG drops MakeRaster the same way. I should check that nothing else in those files still uses them. The test must pin down three things: the save returns false, the old contents are byte-for-byte unchanged, and the folder holds only the target, with no temporary file left beside it.